The browser front end's state report still assumes every verse comes from the Aeneid, but the catalogue now offers several works (Aeneid, Metamorphoses, Amores), and the Amores alternate hexameters with pentameters. The page cannot tell which work is loaded or whether the book is elegiac. For an Amores line it cannot show which poem and verse it is ("carmen IV, versus XII"), and it does not know which metre the exercise is judged in. A saved attempt also does not say which work it came from. The status should report all of this so the page and the saved records stay correct across works.

Right now `Facies::status()` reports the book's title, its number, its line count and the verse number, but nothing about the work. Elsewhere in the same class the book is now resolved through `opus_` and `numeruslibri_`, and `eligelibrum` and `nexus` take a work name. So the page can pick a work in the catalogue, but the status it reads back never confirms which one is live. The exercise record now also carries a metre, because `elige` receives the line's metre. That metre never reaches the JSON either, so whoever checks the judge cannot see whether a line was scanned as a pentameter.

I add an `opus` key holding `scansio::descriptio(opus_).nomen`. This is the same short name the catalogue emits and `eligelibrum` accepts, so the page can round-trip it. When a teacher's text is loaded (`textus_` set), `opus_` means nothing, so I send an empty string rather than a stale work name. I add `elegi` from `liber().elegi()`, which should hold for a teacher's text that declares elegiacs as well as for the Amores. I also add `locus` from `liber().locus(e_.numerusversus)`, which mirrors what the desktop dialog's `ponecarmen` shows. While the exercise is `otiosa` there is no current verse, and `numerusversus` may be -1 or left over from an earlier run, so I send an empty string in that state rather than pass a doubtful index. For other books, or a typed verse without a number, `locus` should already come back empty. That still needs a look for the -1 case once an exercise is running.

Inside the `exercitium` block I add `metrum` via `scansio::nomenmetri(e_.metrum)`. I place it next to `versuspurgatus`, since both describe what the judge worked on. The saved attempt under `conatus` goes through `json(*servandus_)`. That function must now take the work name as a second argument, with the same empty-for-teacher-text rule, so its declaration and body change too. Keeping the rule in one expression at both call sites avoids a record that claims "aeneis" for a teacher's text.

The `lectio::` calls in `ordojson` become `exercitatio::lectio::`. With the work and metre names now coming from `scansio`, the bare `lectio` may become ambiguous or resolve to something else. Spelling out the full name costs nothing and makes the lookup explicit. I probably should confirm whether anything in `scansio` actually introduces a clashing name, but the full qualification is correct either way.

A test should pin these down. `opus` must equal the catalogue's name for the chosen work and be empty with a teacher's text. `elegi` must be true for an Amores book. `locus` must be empty while idle and read like "carmen …, versus …" for a numbered Amores line. `exercitium.metrum` must name the pentameter for an even Amores line, and the saved `conatus` must carry the work name.